A stored text such as the player's email that begins with a zero-width no-break space (U+FEFF) loses that first character when it is saved and read back at the next start. Every character a name can hold should survive the round trip unchanged.

Right now StoredText turns each UTF-8 std::string into a QString with QString::fromStdString. That call treats a leading U+FEFF as a byte order mark and drops it. Only the first one goes, so "\xEF\xBB\xBF\xEF\xBB\xBF…" comes back with one mark instead of two. The other branches (bool, QString, numbers) are not affected. I'll decode through a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the initial mark as a real character. I'll also set Stateless, because each value is decoded on its own and no state should carry over between values. Building the decoder per call is cheap and avoids shared mutable state. I'll pass a QByteArrayView over the string's data and size so that embedded NULs still survive.

The existing settings round-trip test is the right place to pin this down. I'll set Email to a text that starts with two U+FEFF characters, then save, load and expect it back byte for byte. The leading mark is the case that gets lost today, so that start must be covered. The NUL-inside and control-character cases already in the test must keep passing.